Loading a large table in bulk keeps every index key of the new table in memory until the load finishes: one key and record number per record, for each tag. A table with many millions of records can use far more memory than the machine has. The load should work in bounded memory, whatever the table's size, and still refuse a unique tag that holds the same key twice, naming the two records and the key as it does today. The index it builds must stay the same, and nothing temporary may be left behind.

Today `BulkLoader::add` appends each record's normalized key and record number to `tag.entries`, which is a vector of pairs. `finish` sorts that vector with `admin::sort_entries`. For a unique tag it walks neighbouring pairs and throws a KeyViolation on the first equal pair, naming both records. It then hands the vector to `mdx::build_index_file`, and only afterwards clears and shrinks it. The whole key set of the table therefore sits in memory from the first `add` to the end of the build. That is the cause of the problem.

The surrounding code already moves `TagBuild::entries` to a sorter that can spill to disk. It is an optional that is constructed with a path and a key length. It takes `add(key, recno)` and hands the entries back in sorted order through `for_each`. Reindex and the index check use it too, and `build_index_file` now reads from it and copes with an empty optional. So the loader should build on that sorter rather than cap or chunk its own vector. In the constructor, once `s.index` is known, I emplace a sorter for each tag beside the index path, using `t.header.key_length`, so that spilled runs land next to the files being written. `add` feeds it directly. `finish` drops the explicit sort, because `for_each` already yields sorted entries. After the build, `entries.reset()` releases the sorter and presumably its files.

The duplicate scan becomes a streaming pass. It keeps the last key and the last record number, and it throws when the current key equals the last one. I use `last_recno != 0` to mean "no previous entry yet". That probably holds because record numbers start at 1, but I should confirm it. The message keeps its shape: the earlier record comes first, then the later one, then the key with trailing blanks trimmed. Whether the earlier record is still the lower one depends on the sorter ordering equal keys by record number, as the old sort probably did. That needs a look. The throw now escapes from inside `for_each`, so the sorter has to tolerate being unwound mid-iteration. The loader's state, which owns the sorter, must then remove any spilled files.

There is one more consequence. If `TagBuild` now holds a move-only member, a vector built from a braced list no longer compiles, because an initializer list copies its elements. So in `create` I build the vector empty and `push_back` the new tag. Reindex needs the same treatment. `create` leaves `entries` unset, which `build_index_file` treats as no keys, so `has_keys` stays false for the empty table.

Tests should pin several things. A unique tag with duplicate keys must still fail with the same record pair and the trimmed key. A load large enough to spill must produce the same index as a small one, with keys in order and all records present. No temporary files should remain beside the table after a successful finish, nor after the KeyViolation. Finally, `create` must still produce a valid table and index with no keys.